The saturation lookup should turn a temperature into a table code by one stated rule: take the float product 100 T, truncate it toward zero to a 32-bit integer, then raise the result to 15000 and hold it at 45000. A NaN, or a product outside the 32-bit range, becomes the most negative integer and so reads code 15000. Today very large positive temperatures, such as 1e30 or +infinity, read code 45000 instead. The lookup, its documentation, the independent reference used by the tests and the expected values should all follow the rule, including at the 2^31 boundary.

Right now esat_index computes the float product 100 T. It returns index 0 when the product is not at least kEsatFirstCode, which also covers NaN. It returns the last entry whenever the product is at least kEsatLastCode. Anything in between is truncated. So a product of 2^31 or more, or +infinity, lands on code 45000. The header comment already says a product beyond the 32-bit range reads 15000 "as the most negative 32-bit integer would", so the code disagrees with its own contract. The reference_q helper in the other test file clamps scaled >= 45000 to 45000 the same way, which is probably why the tests never caught it.

The fix is to treat the top of the range like NaN: one extra bound, product < 2^31, inside the first early return. I write it as !(a && b) so NaN still fails every comparison and falls through to index 0. The bound must be strict and spelled as exactly 2147483648.0f. The largest float below 2^31 is 2147483520, and every product from 45000 up to that value fits in int32, so it still clamps to 45000. I keep the float-to-int cast confined to the 15000..45000 window, so no conversion happens outside the 32-bit range. I will also reword the header comment to say which products read 15000 and which read 45000.

The reference helper should state the rule literally rather than mirror the lookup. I'll give it a separate function that truncates in 64 bits, uses INT32_MIN for NaN or a product outside the range, and then clamps. That keeps the reference independent of the lookup. It needs <cstdint>.

The tests should pin the boundary with real float rounding. 100 × 21474834 rounds to 2147483392, which is in range and reads 45000. 100 × 21474836 rounds to exactly 2^31, which is out of range and reads 15000. A separate test should check those two products at run time, using a volatile operand, and check the nextafter gap below 2^31, so the cases do not rest on assumptions. The 1e30 and +infinity expectations flip to 15000. A quality-control test should confirm that such temperatures yield the tiny humidity given by the coldest table entry.